When the options dialog's text boxes and editable combos get the focus, the selection the form asks for is wrong with non-ASCII text. The form counts selections in bytes of UTF-8 while the widget counts characters, so a box of two-byte letters selects the wrong amount. For example, the server box should select its first 24 letters and an address box its first 1024. List boxes also mix up Qt's current row with the user's selection, so just taking the focus can look like a selection. Selection counts should be in characters, and list selection should match the form's selected entry.

Right now ApplySelection takes a TextBox or a ComboBox and maps sel_start and sel_start + sel_length through QPosition, treating them as byte offsets into UTF-8 text. The form side is switching to one EditText base shared by TextBox and ComboBox. Its Select counts in UTF-16 code units through TextLength, so the offsets already match what QLineEdit counts. I can drop the conversion and use a single ApplySelection(QLineEdit*, const EditText&). The combo overload's null-lineEdit check then probably moves to its callers, and they still need a look. I clamp sel_start to the widget's text size and the length to what remains, so a stale selection can't go past the end.

RenderListBox currently compares currentRow with list_index and calls setCurrentRow. But the current row is not the same as the selection: when the list takes the focus, Qt makes the first row current without selecting it. I'll add SelectedRow, which reads selectedItems and returns -1 when nothing is selected. RenderListBox then returns early when the selection already matches. It clears the selection when list_index is negative or at or past count, and otherwise uses setCurrentRow with ClearAndSelect. This follows what the toolbar page's tree view does.

The header declarations need to change too. A test should type 30 and 1030 two-byte letters into txtServer and txtHome, tab out and back, and check that the selection starts at 0 and covers 24 and 1024 characters.